The overview window lags behind the day window. It has only the "nur Probleme" box, the table and the counts. I can't narrow it by typing a server or drive name. I can't copy or export what I see, and I can't re-run the query without closing and reopening it. Escape doesn't close it. Each time it opens it forgets its size, place, column widths, the problems-only choice and the sort. Please make it work like the day grid. Exporting should write exactly the rows on screen, in screen order. A refresh should keep the drive I had selected.

Today the overview window builds three things in its constructor: the controls, the table and the status bar. The controls are just the "nur Probleme" checkbox, placed straight into the vertical layout above the table. The status bar holds one label with the counts. Nothing is remembered, no actions hang on the window, and its rows come in once at creation. The day window is being given a shared set of table tools: a filter line, copying, CSV export from the context menu, refresh, and a row-count label. It also gets remembered geometry and column widths. The overview should reuse that machinery rather than grow its own.

For the controls, I put the checkbox and a filter line side by side in a horizontal layout. The line gets stretch factor 1 so it takes the spare width. The status bar gains a permanent label for the shown-row count next to the existing counts. The table tools need the table, the filter line, the proxy and that label, so their setup has to run after the status bar exists. The new setup step therefore comes after createStatusBar. OverviewFilterModel must also honour the filter line's text. I still need to check that it does, or give it that ability.

Refresh is a question of ownership. The overview knows its reference day, but the query and thresholds live with the day window. So rather than re-run the query itself, the window emits a refreshWanted signal and exposes refresh(rows), which the owner calls with fresh rows. Inside refresh I take a ViewState keyed on the Server and Laufwerk columns before replacing the model's rows, then restore it after showCounts. That way the selected drive survives even if its position moves. Export walks the proxy's rows in order, maps each back to the source row, and builds the CSV through fleetcsv::overview. This writes what is on screen, filtered and sorted. The default file name is plattwart-uebersicht-<ISO reference day>.csv. An empty path from the dialog means the user cancelled. Errors go through errorbox::run. I make exportTo public and const so a test can call it without the dialog.

For memory, I use a WindowMemory group of its own, "Uebersicht", so the three windows don't collide. closeEvent saves geometry, column widths, the checkbox, and the header's sort indicator section and order. restoreState runs last in the constructor, so that setting the checkbox drives the already-wired filter. The sort comes back only when both values read back within bounds. The column may range from -1 to ColumnCount−1, and the order is limited to ascending or descending. Where nothing is remembered, nothing is sorted and the urgency order from the model stays. A remembered -1 probably means the user left it unsorted, so it should come back that way. The problems flag defaults to false.

Escape gets a "Schließen" action that closes the window. Because close goes through closeEvent, Escape saves the state too. I build it the same way as in the history window, for consistency.

The header needs the signal, refresh, exportTo, closeEvent, and members for the filter line and row label. Tests should check several things. The exported file should contain only the filtered rows, in sorted order. Sort and problems-only should survive a close-and-reopen, and an out-of-range stored column should be ignored. Escape should close the window. A refresh should keep the same server and drive selected.